The test-only helpers (the fault-injecting filer, the assertion-failure exception and the switch that makes assertions throw) sit in the main vemhost namespace and header beside the production host API. Move them into their own clearly test-only namespace and header so test machinery stays separate from what production code uses.

Today this test file includes vemhost.h and picks up FaultFiler and AssertionFailure straight from namespace vemhost, next to MemoryFiler, which is a real filer. Anyone reading the host API can't tell which pieces are for injecting faults and which are for production. The move puts FaultFiler, AssertionFailure and assertionsThrow under vemhost::testing, declared in vemhost_testing.h. I'm doing a clean move with no compatibility aliases, because aliases would keep the old names alive and hide callers that still use them.

Here the include becomes vemhost_testing.h, the using-declaration for FaultFiler changes, and the EXPECT_THROW that injects Acad::eOk has to name vemhost::testing::AssertionFailure. MemoryFiler stays in vemhost, so that using-declaration does not change. I'm assuming the new header brings in what vemhost.h provided, but I still need to check that. Every other test that names these types, and the acrx_abort implementation, need the same rename. The existing tests pin the behaviour down, so a clean build and a passing suite are enough.